The moving scenery gets its player position and its carried-flag and carry callbacks from one static, process-wide hook table. Every test and fuzz target has to fill in that global and then reset it by hand afterwards. Two scenery instances cannot talk to different races. The scenery should instead be told which race it runs in, per instance, so tests stop sharing global state.

At the moment QV7_PathFollowing has a static PathFollowingHooks made of four nullable function pointers. Those are playerPosition, setPlayerCarried, carry and setSessionCarried. UpdateFrame and Move test each pointer one at a time before calling it. Tests assign lambdas into the static in SetUp and must restore it in TearDown. The fuzz target does the same and has to clear it at the end. If anyone forgets the reset, the next user of the scenery inherits a stale table. Lambdas stored in those function pointers can't capture state either, so the recorded values have to live in globals.

I'll replace the table with an abstract PathRider interface that has four pure virtual methods, plus a non-owning `rider` pointer on each instance that defaults to null. A null rider means nobody rides, and UpdateFrame and Move both skip the rider entirely. Once Move finds the rider's player carried, it calls SetPlayerCarried(1) and Carry directly, with no per-hook checks. The old per-hook optional skip goes away: an implementer must supply all four, and the fuzz StandingRider does that with no-ops for all but PlayerPosition.

Several other things have to change with it. The static definition goes from the source file. The test fixture drops its TearDown and points `paths.rider` at a RecordingRider member. The fuzz target uses a stack rider. The race session, which probably installed the old hooks, needs to hand a rider to the scenery it loads. That wiring still needs a look.

Tests should pin down a few things. With no rider, updating must not crash. SetPlayerCarried(0) must come first on every frame. Carrying must report 1 to both the player and the session, plus one Carry call.